The archive window's print buttons do nothing. Picking "stampa", "stampiamo" or "stampa tutte" should gather the maxim on screen, or every maxim from it to the end of the topic, into a word-processor document. That document should open in a window of its own where the user can see and edit it, and then save it as .doc, .odt or PDF. When a document would be closed with unsaved work, the user needs a real choice to save, discard or cancel. The program must not quit while such a document is still open.

Right now the Qt platform's messageBox only offers Sì and No. Escape maps to No, and anything other than a click on Sì comes back as No. That cannot express "cancel the close", which the document windows need when asking whether to save. So I'm extending the Platform interface: MsgButtons gains YesNoCancel and MsgAnswer gains Cancel. Only when YesNoCancel is requested does QtPlatform add an "Annulla" button with RejectRole and make it the escape button. Otherwise Escape still gives No, so existing Yes/No callers are unchanged. The scripted test platform mirrors this. With no queued answers it returns Cancel for a three-button box rather than No, so an unscripted close does not silently discard work.

Windows may only reach the outside world through Platform::current(), so opening and saving documents needs two new virtuals. showDocument hands the document to the DocumentWindow host and reports false if no window opened. saveFileName wraps QFileDialog with the three filters and returns an empty string on cancel. I'm not calling the host directly from ArchiveWindow, because the scripted platform has to record shown documents and refuse to open when a test says so. Tests should pin down that Escape maps to Cancel only for YesNoCancel, that a cancelled save yields an empty name, and that failure to show a document is reported. Main also has to stop quitting while documents remain open.